When an icon is picked from the icon library in the item Properties dialog, the Icon box fills with the library's internal short form, such as "\icons\a.ico", instead of a real file path. That form means nothing outside the program and is confusing to read or edit. The box should show the icon's actual location in the icons folder. The record must still be saved in the short form it uses today, so existing menus and the rest of the program keep working. Typing or keeping a full library path in the box should give the same saved result.

Today TakeLibraryIcon puts the library's spec straight into txtIcon. DrawIcon works on the trimmed box text as it stands. UpdateFileItem builds the edited MenuRecord from txtIcon->text() unchanged. So the library's internal "\icons\..." notation passes through the box untouched, both into the UI and into the record. Changing what the box shows therefore touches three places. The text going into the box needs converting to a path. The text coming out of it needs converting back, both when drawing and when applying.

I want a pair of conversions beside the record type, one to the shown form and one to the stored form. Then the mapping between the library prefix and G().IconsDir lives in one place. I'd rather not teach DrawIcon and the writer to accept both forms separately. DrawIcon normalises its input to the stored form first, and its existing handling of library specs keeps working whether the box holds a path or the old notation. TakeLibraryIcon can still pass the raw spec to DrawIcon. Non-library paths should come back from the stored conversion unchanged. That needs checking in the helper, or custom icons elsewhere on disk would be rewritten. Trimming happens before the conversion, both in DrawIcon and in the apply path.

While here, ShowOpenFile seeds LastFileFolder from Korvane2::GetSpecialFolderPath(11), a bare index whose meaning is unclear at the call site. Calling BrowseFolder::StartMenuFolder() names it. That drops the last use of the Korvane2_links header in this file, so I can remove the include and put the includes in order. The test should pin down two things. After a library double-click the box reads IconsDir plus "a.ico". Applying from that state writes "\icons\a.ico" to the record, not the path.